The test helper that records connections can only react to received data, through a public callback field that tests assign while poll threads may already read it. Tests also need to act the moment a connection is reported, for example sending to a peer that has already gone. Both hooks must be safe to set or clear at any time.

Right now `onData` is a plain public `std::function` on `RecordingUser`. `receiveCallback` reads it on the poll thread outside `m_Lock`, so assigning it while the layer runs is a data race. There is nothing that runs in `connectCallback`, so a test cannot act at the point a connection is reported, with that connection's poller in hand. I will make both hooks private members behind setters that take `m_Lock`. Each callback copies its hook while holding the lock and calls the copy after releasing it. That way a hook can call `pollerOf` or other locked accessors without deadlocking on the non-recursive `std::mutex`. Passing `nullptr` clears a hook.

The connect hook runs on the accept thread at the end of onConnect, while the poller's lock is held, and I will document that. A hook that sends through that poller then relies on that lock being recursive, which is probably true but needs a check. `pollerOf` currently uses `operator[]`, which inserts null entries for unknown ids. A data hook that looks up `id + 1` would add bogus entries that `connectCallback` later treats as known connections. I will change it to a find that returns null when the id is absent.

The tests should cover two cases. First, sending from the connect hook to a peer that has already closed ends the connection once, with the EPIPE logged and no SIGPIPE. Second, the shutdown test with cross-poller sends joins cleanly.